Every command-line command parses the shared input options — the FILE arguments, --files-from LIST, --jobs N and the "--" separator — on its own. So the --moving-max command and the --search/--meteor command each carry a near-identical copy of the same parsing and of the same exit-status rules. This duplication lets the commands drift apart in messages, limits or behaviour. The input options should be read one way for all commands, and each command should end with the same exit statuses. Nothing a user sees should change.

Today MovingMaxMain keeps its own `jobs`, `files` and `lists` locals. Inside its argument loop it has branches for "--jobs" (parsed with ParseInt between 0 and kMaxJobs), "--files-from" (rejecting an empty name), and "--" (which swallows every remaining argument as a file). After the loop it calls ReadListFiles(lists, files). The search command's Parse does the same thing with its own `listFiles` local and `options.jobs`/`options.files`. The two copies are textually close but not identical: search parses into an int32_t temporary, while moving-max parses straight into its int. That kind of drift is what I want to stop.

I'm gathering these three options and the lists into one struct next to ReadFilesFrom, InputOptions, holding `files`, `lists` and `jobs` (-1 when not given). It gets a Take method that recognises an option, consumes it and its value, and reports a usage error through a status out-parameter. ReadListFiles becomes its ReadLists method. I considered a free function that returns a tri-state int. But the loop has to tell apart three cases: not mine, taken cleanly, and taken with an error. A bool return plus an int status keeps the caller's shape simple. If the option was taken and status is 0 or more, return it; if it was taken with no error, continue; otherwise fall through to the command's own options. Take sits at the top of the loop, before the command's own branches, so the unknown-option branch never sees --jobs.

The edge cases need to stay as they are. "--" must move `index` to argc so the outer loop stops. --jobs keeps its 0..kMaxJobs bound and its message text. --files-from still refuses an empty value. Lists are still read only after the whole command line, so their files come after the positional ones. Because the unknown-option check needs `arg.size() > 1`, a bare "-" still falls to a file, as before.

Within MovingMaxMain, every use of `files` becomes `input.files`: the at-least-two check, the window-size check, MovingMaxOutputNames, FirstOwnInput and FillLeftList. `jobs` becomes `input.jobs` for decodeThreads. Search gets the same treatment in SearchOptions, Parse and RunSearchCommand, including Parse's hardware_concurrency default when jobs is still negative. Moving-max has no such default, so it still passes -1 on to decodeThreads.

The tail of MovingMaxMain has the same issue. It checks Interrupted() and returns InterruptedStatus(), returns 2 on failed saves or a stopped run, and otherwise returns 1 or 0 depending on errors. I'm moving that into ExitStatus(outputProblem, errors) beside InterruptedStatus, documented as the status every command ends with. The order matters: the interrupt wins over the output problem, which wins over file errors. Other commands' endings probably have their own copies that should move to it too; that still needs a look.

Tests should pin down several things. --jobs with 0, with kMaxJobs, with a value outside that range and with a missing value, checking the exact message. --files-from with an empty value. Files after "--" that begin with "-", such as "--jobs", must be treated as files. List-file entries must land after the positional files. Both inline (--jobs=4) and separate-argument forms must work. For ExitStatus: interrupted beats outputProblem, outputProblem beats errors, and errors map to 1 and none to 0.